The tray menu's "Checked …" row uses the locale's short time format. In some locales that format still includes seconds, so the row reads like "Checked 14:03:27" when only hours and minutes are wanted. The row should always show "Checked" followed by hours and minutes, laid out the way the user's locale writes them: 24-hour, or 12-hour with AM/PM.

Right now MenuBarContent::updateRows builds the row with QLocale().toString(time, QLocale::ShortFormat). That relies on every locale's short format leaving out seconds, and some do not. I could hardcode "HH:mm", but then US English would lose its 12-hour clock and AM/PM. Instead I'll take the locale's timeFormat(ShortFormat) string and strip the seconds from it: the run of "s" characters together with one optional separator before it, which is the pattern [^\w\s]?s+. Then I trim the result and format with that. Trimming matters because seconds can sit just after a space, which the pattern does not remove. A format that has no seconds comes through unchanged. Formats with unusual literal text could in principle trip up the removal, so I'm keeping the pattern narrow.

The test should loop over several default locales and build a MenuBarContent after one check. It should assert that the last status row matches a per-locale regex: "Checked HH:MM" for C and German, and "Checked H:MM AM/PM" for US English, where the hour may be one digit and any whitespace is allowed before the AM/PM. The test sets the default with QLocale::setDefault for each case. It has to save the previous default before the loop and restore it afterwards so other tests are not affected. The test file also needs QLocale and QRegularExpression.